Several call sites in the CLI source are wrapped by hand and do not match what the project's formatter produces. Some argument lists break early and leave short lines, and the picture line in `PrintInfo` runs past the column limit. Running the formatter over the tree therefore produces noise, which obscures real changes in review. Bring these statements into the formatter's canonical layout without changing anything the program prints.

The code in question is `std::snprintf` in `FormatLine`, the `std::printf` in `PrintField`, and the picture `std::printf` in `PrintInfo`. They are wrapped in ways the formatter would not choose. The first two break their argument lists earlier than needed and leave short continuation lines. The picture call keeps `engine::PictureTypeName(fields.picture.type)` on the same line as the format string, which probably pushes it past the column limit. Nothing here is a logic bug. The cause is hand-wrapping that drifted from the configured style, so any later formatter run rewrites these lines and mixes layout changes into unrelated work. Another file with a long JSON `printf` has the same problem and needs the same treatment.

I want the formatter's own output, not a layout I pick by hand. Otherwise a hand-chosen split would just be rewritten again. So I refill the `FormatLine` and `PrintField` calls to use the available width, and move the picture-type argument onto its own continuation line. Every argument, format string and cast stays in the same order, so the text printed for stream facts, fields and pictures must be identical. The check that matters is that the `info` output for a sample file is byte-for-byte the same as before, and that the formatter reports these statements as clean afterwards.